When the slope page refuses a failure-circle search, for example on a zigzag section, the wait cursor and the "search running" state must not be left behind. Once the user corrects the section, the next click should run the search normally.

The existing test clicks BBTNSlopeFactorOfSafety on a zigzag section. It checks only that FailureSurfaces stays empty and that TSSlopeStability is still enabled. It never checks what the refusal leaves behind. The search probably sets an override cursor and a running flag on entry and clears them at the end, so an early refusal can skip the clean-up. That would leave the hourglass showing and make the next click think a search is still running. Rather than adding a restore call before every early exit, I mean to tie the cursor and the flag to scope, using a scoped value and a cursor guard. That way every return path, including a thrown refusal, restores both.

The test should first check that QApplication::overrideCursor() is null right after the refused click. It should then straighten the section by setting SlopeLines[0]->SLPoints[2].X to 20 and call RunSearch(). Finally it should expect a non-empty FailureSurfaces and a null override cursor after the successful search as well.